Bus calls that have to wait for their turn keep their arguments in memory until they run. The cap on how much waiting calls may hold should count all of that text, including the keys and values inside dictionary arguments. A further call that would go past the cap should be refused at once as busy, however few calls are waiting. A single call must always be allowed to wait. The helper's task members need to follow the same accounting.

Today each bus member checks its arguments with requireBusText or requireBusMap and then hands serveInTurn a QVariantList of those arguments. serveInTurn probably works out from that list how much a waiting call holds. That only sees the top-level values, so it probably undercounts what a dictionary argument carries. The checks already walk every key, value, byte array and list item, so the simplest accurate measure is to have them return the characters, or bytes, they checked. serveInTurn then takes that count as a number, heldText, instead of re-inspecting the variants. The check walk turns its entry counter into a small size record that adds up text alongside entries, and both requireBus functions return a qsizetype.

In this helper, BusTaskExec adds up what the requireBusText calls return for cFuncId and lRowID and passes that total on. BusCommitTask and BusKillTaskByUserID take no text, so they pass 0 where they now pass an empty list. Every other caller of serveInTurn needs the same treatment and still needs a look. The test should pin down the bound. While a message box holds the queue, it sends two calls whose maps each hold over half of kMaxWaitingBusText, then one small call. Only the second large call is refused at once with the busy error. The first large call and the small call still wait and are answered in order after the first call.